The photo tick tells the camera-SDK client a photo succeeded whenever a card is mounted. It does this even when the card is full, the capture fails, or the request is refused. The answer should depend on whether the photo was actually stored, so clients stop receiving false success replies.

Today photo_request_ontick takes the photo once the GPS record has arrived or on the tenth tick without it. It picks the reply only from whether the card is mounted. In the GPS case it answers 0x9E {0} with a mounted card. In the timeout case it answers 0xC6 {1} with a card mounted and 0 otherwise. Without a card both paths answer 0xC6 {0}. A mounted card says nothing about whether the file landed. A full card, a failed capture or a refused request would still be reported as success.

I want to key both replies on the capture's stored result. The photo_taken_hook already receives a stored int, so that outcome probably already exists and only needs to reach the reply logic. Any unstored photo then answers 0xC6 {0} on either path. The header comment must describe this. A test should cover a mounted but full card, or a failing capture, on both the GPS path and the timeout path, and expect 0xC6 {0} each time.